Kinds, entries and accounts accept names, categories and notes that contain archive separators such as ";". When an archive is read back, every later column of that record shifts. Such text should be refused on add and update, with nothing stored.

Today KindFits only checks that the name and category lengths together stay within kMaxKindTextBytes. EntryFits and AccountFits do the same kind of length check. Any character passes, so a ";" in a kind name is written into the archive unchanged and misaligns every column after it. I want a single shared predicate that refuses text containing any reserved exchange character, and I want all three fit checks to call it on every text field. Each field is scanned on its own, because the separator breaks the archive no matter which column it sits in. Escaping the text on export would also fix the misalignment, but it would change the archive format.

In the refused-amounts test, I add a kind whose name contains ";". I also add an update whose category is wrapped in square brackets, which are probably reserved too. Both calls must return 0. LoadKinds should still report the same seven kinds, so nothing leaked into storage.